Several places in the code talk to the operating system directly to create owner-only files, remove leftover journal files and pick file modes. These include the draft store, restore and backup staging. Each repeats raw POSIX calls and errno handling. This file-system handling should live in one shared place with one meaning and one set of error reasons. That keeps owner-only creation of health-data files consistent and the callers free of platform headers.

DraftStore::open currently opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and an owner-only mode. It then fchmods the descriptor so the umask cannot narrow the mode. If fchmod fails it unlinks the file and reports the error. EEXIST counts as fine, because an existing drafts file is simply reopened. Restore does its own unlink of the "-journal" file and tolerates ENOENT. StagedFile takes a raw mode_t, and fileSystemReason sits in the staged-file code. I'm moving all of this behind a small FileSystem module in base. It will provide a createOwnerOnlyFile(path, &err) that keeps the same semantics: create exclusively, never follow a link, force the mode to 0600, undo the file on failure, and accept an existing file. It will also provide removeFileIfPresent and a FileMode enum (OwnerOnly, OwnerOnlyRunnable).

I'm not switching DraftStore to StagedFile. The engine has to open the real path in place, so a rename-over file doesn't fit. The helper has to report errno through the out-parameter, because osReason and fileSystemReason still format it. DraftStore keeps its cerrno and cstring includes but no longer needs the fcntl, stat and unistd ones. Tests should pin three things: a fresh draft file ends up 0600 even under a restrictive umask, an existing file is reopened and not rejected, and a symlink at the path is refused.